In the test that checks the EMF reader skips records it does not know, one appendRecord call runs past the line length the rest of the file keeps to. The lines should be reflowed to the project's usual formatting, without changing what the test feeds the reader or checks.

SkipsRecordsItDoesNotKnow builds an extra byte block from three appended records: a type-70 comment of twelve 'x' bytes, an unknown 0x7777 record of four zero bytes, and a Polyline16 record whose payload is sixteen zero bytes followed by a four-byte count written as "\xff\xff\xff\x0f". It then splices that block before EOF in sampleMetafile and parses the result into an EmfPicture. The Polyline16 call, with its trailing "huge count" comment, is far longer than the surrounding lines. That is probably why a formatter run would flag it.

I am breaking the argument list after emf::Polyline16 and aligning the payload expression under the first argument. I am also shifting the trailing comments on the first two calls by a column so they line up the way the formatter wants. The bytes, record types and comment wording all stay exactly the same, so the test's behaviour and assertions do not change. No other code needs to follow, and no new test is called for. It is enough for the existing test to keep passing as before.